Marking cone vertices gets very slow when one vertex is shared by thousands of polygons, because the angle sum around that vertex probably gets recomputed for every polygon in its fan. Each fan's angles should be summed once, so the work grows with the fan's size rather than its square. The marks must not change: a closed fan is marked when its angles miss a full turn by more than the tolerance, whatever its size, and open fans are never marked.

Today mv_cone_vertices_mark takes the records, the island adjacency links and the corner angles. It marks a polygon soft when the corner fan it touches closes around a vertex whose angles do not add up to 2π. As far as I can tell, it walks the full fan from each corner it visits, so a vertex shared by thousands of triangles is summed thousands of times. I will walk each fan once, keep the sum, and mark every polygon in it from that single result. The tolerance test and the open-fan rule stay exactly as they are. Other quadratic paths in the analysis are getting the same treatment, but this function only needs the single-pass fan walk, with no index.

The test should use t_mesh_apex_fan at both extremes. A flat closed fan of 5000 must stay unmarked, and a cone of 5000 must be marked entirely. A cone only slightly off flat at 300 triangles must stay inside the tolerance. An open fan must not be marked, and the smallest closed cone of 3 must be marked. Starting from unclassified records, I check that every polygon comes out soft exactly when its fan is expected to be marked.